A client can tie up a connection indefinitely by sending its request slowly. The head has a time limit, but the body only has a per-read stall limit, so a body dribbled a few bytes at a time never expires. While a head or body is still arriving, the connection also counts as busy, so it cannot be closed to make room for a new client the way an idle one can. I want one time limit covering the whole request, head and body. Until a request is fully read, its connection should be closable for room just like an idle one.

Today the only point where a connection can be picked to make room is `awaitBytes`. It calls `connections->waiting(slot_)` before the read and `connections->working(slot_)` after it, and gives up if that reports the slot was taken. That covers waiting for the first byte of a request and the bytes read before TLS. Once `readHead` starts, the connection is "working". A client that sends one header byte at a time therefore holds its slot for the whole head time-out and can never be evicted. `readHead` arms `requestHeadTimeout` once for the whole head. `readBody` re-arms `stallTimeout` before every read, though, so a body that trickles just under the stall limit has no upper bound at all.

My plan is to move the waiting mark out of `awaitBytes` and into `serveRequest`. The connection is marked waiting at the start of each request and only becomes working after the body is fully read. That final `working(slot_)` call also reports whether the slot survived. Between those two points, every read that can block checks whether the slot is still admitted: in `awaitBytes`, in each loop pass of `readHead`, in each pass of `readBody`, and after the TLS handshake. A small `stillAdmitted()` helper wrapping `connections->admitted(slot_)` keeps those checks short. I considered keeping the waiting/working toggle around each individual read. That would leave the connection "working" while it parses and writes, and it would make the state flap on every packet. One waiting span per request matches what I actually mean.

For the time limit, I store a `requestDeadline_` when `readHead` begins and arm the transport with `expires_at` rather than `expires_after`. `readBody` re-arms the same absolute deadline instead of a fresh stall window, so head and body share one budget. The re-arm has to come after the optional 100-continue send, because that send probably sets its own expiry on the transport. If the deadline has already passed, the read should fail at once, which is the behaviour I want. The option becomes `requestTimeout`, and the TLS handshake uses it too. The options definition, its defaults, any configuration parsing and the documentation all need renaming. I also need to check whether `stallTimeout` is still used anywhere else, or should go.

There are some edge cases. If the body is already complete when `readBody` starts, it returns early, but `serveRequest` still calls `working`, so an eviction during the head is noticed. During the handshake, `awaitBytes` no longer marks the slot waiting. I need to confirm that a fresh slot already begins in the waiting state in `ConnectionTable`. Otherwise connections still in the handshake would stop being candidates for room.

A keep-alive connection gets marked waiting again at the top of each `serveRequest`. That is right, since it is idle until the next request arrives. The answer to a refused head, and the 100-continue write, happen while the slot counts as waiting. An eviction there is only caught on the next read or at the final `working` call, which seems acceptable.

Tests should pin down several things:
- A body sent slowly enough to beat any per-read limit is still cut off once the single request deadline, measured from the start of the head, has passed.
- A client trickling a head or body is closed when the table is full and another client needs room.
- A request that completes normally is still answered.
- The renamed option takes effect for the TLS handshake as well.